The group box frame test depends on the form's default "MS Sans Serif" -11 font drawing 13-pixel lines. Dialog faces are now set smaller than the height asked for, so that assumption fails. The test should pin a font that still yields 13-pixel lines, so the frame geometry stays checked.

The etched-frame test builds a TGroupBoxForm and measures the caption "Frame" with CaptionExtent using the box's default font. It asserts the caption is 13 pixels high, and the frame's top edges at 5 and 6 are derived from that. A comment says the form description font, "MS Sans Serif" at -11, gives those 13 pixels. Font mapping is changing so that dialog faces like MS Sans Serif come out at 9/11 of the requested pixel size. At -11 that makes the face 9 pixels, the line shrinks, and the ASSERT_EQ on 13 fails before any frame pixel is checked.

I could loosen the test to accept whatever cell height comes out. But the expected edges depend on that height, so I would rather keep the 13-pixel layout. I will set the box font's name to "DejaVu Sans Condensed", which is not rescaled and keeps 13-pixel lines at -11. I will also update the comment to say why the font is set. The assertion on caption.cy stays, so a future change in metrics shows up there first. The check-box group test and the cell-height helper need the same pinning.